Cleaning up new files left in the install folder still treats the flash work names ("temp", "cleantemp", "temp.bin", "temp.sre") as the program's own, alongside the settings files. Only the program's settings files should be cleaned up there, so that an unrelated file with one of those common names is never removed.

Today DropLeftNewFiles passes platform::DropLeftNewFiles a lambda that accepts a name if either IsInstallFolderSettingsFile or IsFlashWorkFile matches it. IsFlashWorkFile is a fixed list of four names. I believe the flashing work no longer writes those files into the install folder, but I still need to confirm that in the flashing code before relying on it. If that holds, the list is stale. It also matches generic names like "temp" that the user or another writer may have put in a folder others can write to, and those files are not ours to delete.

I'll delete IsFlashWorkFile and pass IsInstallFolderSettingsFile straight through, since the lambda has no other purpose. I need to check that platform::DropLeftNewFiles accepts a plain function as its predicate. IsInstallFolderSettingsFile, with its name list and email-list pattern, is unchanged. A test should check two things: a new "temp.bin" or "cleantemp" appearing in the install folder survives the cleanup, and a newly left settings file is still dropped.